A frameless window can be moved by dragging anywhere on its body. The trouble is that a drag starting on a control inside the window, such as a drawing canvas that does not accept its mouse events, also moves the whole window. Qt passes those unused events up to the parent, and the window treats them as its own drag. Pressing on a control must never move the window, even when the pointer is over a passive child inside that control. Dragging a plain label or caption should still move the window, and the window's borders must still resize it.

Today the helper treats every press-and-drag that reaches the window as a move unless it lands on a border. That works when the window is pressed directly. But Qt delivers a mouse event to the widget under the pointer first, and if that widget ignores it, the event is handed to its parent and so on up to the window. By the time the helper sees it, the event looks just like a press on the window body. A control that forgets to accept its strokes therefore drags the window along. For a drawing canvas this is very visible: the teacher draws and the window moves.

The helper needs to know where the press really started, not only that it reached the window. Labels complicate this. A QLabel also ignores mouse events and passes them up, and dragging a title label is exactly how a user expects to move a frameless window. So the test "did a child ignore the event" cannot tell a label from a careless control. My plan is to look at the widget under the pointer and walk its ancestors up to the window. If any of them takes focus by click, I treat it as a control and leave the window where it is. A label has no click focus, so it still drags. A label placed inside a control is caught by the ancestor walk. I prefer this to asking each control to accept its events, because the helper cannot force other widgets to behave. It is also better than checking only the direct target, which would miss the nested case. I still need to check how the helper finds the pressed widget and where its press handling lives.

One edge case is the window's own border. A resize drag must still work after a refused move, so the refusal must not leave a stale pressed or dragging state in the helper. Release and move events from the refused drag also arrive at the window, and they must not start or continue anything. The refusal should apply only to moving. Resizing from the frame stays as it is.

For the test I want a widget that takes click focus and ignores press, move and release, mimicking the careless canvas. The fixture's frame sits at left 100, top 100, size 300 by 200, and the drag is 40 across and 30 down. There are three rows. A label drags the frame to (140, 130). A careless control leaves it at (100, 100). A label inside that control also leaves it at (100, 100). I send the events straight to the target with QApplication::sendEvent, so Qt's own propagation carries the ignored events up to the window, as in real use. After each row I drag the right border 20 pixels outward and expect the width to reach 320. That shows the window is still usable and that no stale state from the refused drag gets in the way of resizing.

The test needs QLabel, and the new slot pair goes in the private slots list next to the other moving and resizing tests.